The private-profile (INI) code and the path resolver each keep their own copy of the same case-insensitive name comparison. Nothing ties the two together, so if one copy's folding rules change, section and key lookups could start treating case differently from how file names are matched. I want one shared definition of "same name, ignoring case" that both parts use. Lookups, removals and rewrites of sections and keys should keep behaving as they do now. The rule to keep is that only A–Z fold to a–z and every other byte matches only itself.

Right now the profile code defines its own `Fold` and `EqualFolded` in its anonymous namespace. `EqualFolded` returns false when the lengths differ, then compares byte by byte after mapping 'A'–'Z' to lowercase. It is used in `FindSection`, `FindValue` and `AddUnique`, and in the three places in `WritePrivateProfileString` that match a section header or an entry key while deleting or replacing. The resolver has a second `EqualFolded` with an identical body, used by `FindInFolder` when it scans a folder listing for a candidate name. The two copies agree today only because they happen to be written the same way.

The cleanest fix is to promote the resolver's comparison to a public function, `EqualIgnoringCase`, declared in its header next to `ResolvePath`. The header comment will state the rule: A–Z equal a–z, and every other byte equals only itself. The resolver keeps its private `Fold`, because `LessFolded` still uses it. Its own `EqualFolded` goes away, and `FindInFolder` calls the new function. I could go the other way and move the profile copy into some shared text-helpers unit. But the resolver is the component whose notion of case really matters, since it governs which file on disk a name maps to. So the definition should live there and the profile code should defer to it.

In the profile file, I'll drop `Fold` and `EqualFolded` and bring the function in with a using-declaration for `platform::EqualIgnoringCase`. That way the call sites only change the name. A few lines get long enough that I'll rewrap them, but no conditions change. The profile file has to include the resolver's header for the declaration. I also still need to check that nothing else in that file calls `Fold`, because removing it would break any such caller.

The behaviour should be identical, because the bodies are the same. Names of different lengths never match. Empty names match each other. Bytes outside A–Z, including anything at 0x80 or above, are not folded, so accented or UTF-8 names in sections or keys only match when the bytes are exactly the same. That is the same limit the resolver has on file names. Keeping it consistent is the point, so I won't widen the folding here.

Tests should pin down that a section looked up as "Settings" is found under "[SETTINGS]" and that keys match regardless of ASCII case. They should check that `AddUnique` doesn't list "Key" and "KEY" twice. They should check that deleting a section or key, or replacing a value through `WritePrivateProfileString`, hits the differently-cased existing entry instead of appending a new one. They should also confirm that names differing only in a non-ASCII byte stay distinct and that different lengths never match. Then a direct test of `EqualIgnoringCase` can cover the same rules, so the resolver and the profile code are checked against one definition.